The main window does not reliably come back where it belongs. It trusts the stored bounds blindly, so a place on a screen that is gone leaves it out of reach. On a first start it just sits wherever it lands, often on top of the other windows. On the simulated bench, the socket text in the status bar vanishes as soon as a menu tool tip passes over it. There is also no way to pick the virtual bus master from the main window. A chosen master that cannot play should warn the user before a run, not hang silently.

Today the constructor takes model_.StoredBounds() and, when there is a value, calls move and resize with the raw rectangle. Nothing checks that the rectangle lies on any current screen or that it has a real size. When nothing is stored, the window keeps the width set a few lines earlier and an unplaced position. WriteAllSettings builds the rectangle by hand from geometry(). The message window and the hex editor are moving to a shared framework::ui::ApplyPlace / PlaceOf / OnScreen, and that shared code does the screen check the message window used to do by itself. The main window should use the same helpers so all windows store and restore places the same way. ApplyPlace seems to report whether it could use the rectangle, so the fallback can run on either a missing or an unusable rectangle.

For the fallback I want a strip near the top of the available area of the window's screen, centred horizontally and a little below the top edge. The other windows go below it. The session code places the message window under the main window's frameGeometry when it has no kept place, so the main window has to be positioned first and predictably. If there is no screen(), I fall back to a fixed 1024×768 area. The result still goes through OnScreen so that a small screen does not clip it.

The status bar problem comes from showMessage. Tool tips in the status bar use the same temporary message slot, so the socket text set once in the constructor and again after SocketExecute is overwritten and never comes back. A permanent QLabel added with addPermanentWidget survives tool tips. I also give it an object name so a test can find it. One function fills it: the socket text, plus the master file's name when bench_->MasterFile() is not empty. Both the socket and the master actions call it after their dialogs, whatever the dialog returned. That is simpler than passing the dialog's result through, and it is harmless when nothing changed. If there is no bench, the label is never created, and the refresh function returns early.

The new Bench Master action sits next to the socket action under the same bench-only branch and opens the master dialog. The socket dialog now also takes the socket store, so the chip left in the socket can be kept between runs. That means the main window needs a socket store member, set from the session through SetSocketStore. The declarations for the label, the store pointer and the new slots have to go into the header.

Before a bench run that waits on the Stop button, the session's run handler calls into the main window with the device name. There sim::PlayChosenMaster either starts the chosen master or gives a reason why it cannot. When it fails, the user gets a warning box saying that the run waits for the Stop button, so a run that plays nothing is explained rather than looking hung. Without a bench this does nothing.

Tests should cover several cases. A stored rectangle off every screen should land back on one. With no stored place, the window should sit at the top of the available area. The place written on close should round-trip through PlaceOf. The bench field should keep its text after a status tip is shown, and should include the master's file name only when one is set. A failing master should raise the warning, while a working one should not.